Every skinned dialog reads all its pictures and cuts every button's looks at creation, even for hidden pages that are never shown. Hidden dialogs should instead be able to put off reading and cutting the pictures until they are first shown, so unused pages cost almost nothing.

Today CreateSkinButton creates the button and then straight away calls CutLooks with the context's normal, over, down and disabled pictures, cut to the button's rect (or the whole-image rect). That assumes the dialog has already read its pictures. With deferred looks, a hidden dialog only knows its size from the normal picture's header, so cutting now would work on pictures that are not there yet. I plan to wrap the CutLooks call in WithLooks(context, ...). It should run the lambda right away when context.deferred is null and otherwise queue it on the dialog's DeferredLooks, to run once LoadLooks has read the pictures.

The lambda captures context and cut by value because it may outlive this call, and it captures button by reference, which holds as long as the dialog owns the button. The context probably has to be repointed at the loaded pictures before the queued work runs, since it is copied here. I still need to check that. The mask and region handling stays eager and reads context.mask now, and whether that works for deferred dialogs still needs a look. The slider track cuts and PaintSkinIcon need the same treatment. Tests should check that a non-deferred button gets its looks at once. They should also check that a deferred button has no looks until the dialog is first shown, and that it gets the right cut after that.